The gateway tests wait for things to happen using hard-coded millisecond bounds that are scattered through the suites and inconsistent (5000 in most places, 3000 or a count of polls in others). On a slow or loaded machine these waits can expire too early and give spurious failures. All "wait for an answer" bounds should be one shared, consistent value that can be tuned in one place.

This fixture's helpers each wait with a literal 5000 ms bound: the stop handler waits for heldLine() to clear after setting stopping(), the timer-thread probe waits for probed_ before reporting that the timer thread no longer runs and exiting, the hold callback armed by armHold waits for its state to drop back to 0, and holdTimerThread asserts that held_ reaches 2. These are waits for something that should already be on its way, not timings under test, so they belong under one shared bound. The other suites are moving their 5000 and 3000 literals to zntest::kAnswerMs from the wait_bounds header, so I use the same constant here rather than a fixture-local one, and this file probably needs that header included if it doesn't get it through another include.

Timing-bearing waits stay as they are: the usleep(60000) steps, the 4500 ms sleep and one 5000 bound in the teardown test are left alone elsewhere. A longer bound only slows a failing run, since waitUntil presumably returns as soon as its condition holds. For the test I'd check that the timer-thread probe and the hold and release flow still pass, and that the probe's failure path still reports and exits.